While the application is closing, a script's run-program built-in still starts an external program and waits for it. A script's own end code may call it on every pass until stopped, so shutdown can stall. After the end, no new program should start, and the refusal should be logged without flooding the log.

Today NativeRunProgram hands its arguments straight to RunProcess with g_OutsideWaitHook, whatever state the application is in. The stop check has changed: once the end is noted, a run goes on for kMillisecondsToEnd before a stop ends it, so that the script's end code gets to run. During that time the script can keep asking to run programs, and each one starts and is waited on. I check at the built-in's entry whether ApplicationEnd::Noted() is set. If it is, the built-in returns 1 without starting anything. I do not shorten the stop check for this, because the grace time is wanted. Cancelling inside the wait hook would come too late, since the program would already be running. I should confirm that 1 is what callers read as a failed start from RunProcess.

The refusal goes through ApplicationEnd::LogRefusal. This is the path that the script-box refusals in RefusesDialog now use, and it probably logs only once, so repeated asks do not flood the log. ApplicationEnd is noted in SetQuit and in OnClose, and forgotten when CAppBase is built and destroyed, so a new app starts with a clean state. A test should check three things. With the end noted, the built-in returns 1 and no process starts. Across repeated calls the refusal is logged once. Without an end noted, the built-in runs the program as before.